The style-sheet skin loader currently lives in the Qt dialogs source, mixed in with the message boxes and save dialog. The two concerns are unrelated, so the skin should get its own home. Dialogs should only handle dialogs, and loading the style sheet must keep working exactly as it does now.

Right now the dialogs source holds StyleSheetSkin::attach as well as the dialog code. It opens the file at the given path and reads at most 1024 * 1024 bytes. It decodes those bytes as stateless UTF-8. If decoding reports an error or the result is blank after trimming, it returns without doing anything. Otherwise it applies the sheet through QApplication. Only that function needs QApplication, QFile and QStringDecoder, and the header pulls in platform/Shell.h only because StyleSheetSkin derives from platform::Skin. The program-setup code and Form1 are moving from Shell.h to narrower headers such as platform/Skin.h, so the skin should follow them rather than stay tied to the dialogs.

I'll take the class and its body out of the dialogs header and source, drop the three includes it alone needed, and include the skin's own header where the program is set up. The behaviour must not change. A test should check that a non-UTF-8 file or a whitespace-only file leaves the current style sheet untouched, that a file that can't be opened does nothing, and that valid text gets applied.